The demo texture's grain is independent noise at every single pixel. That is too fine to survive resampling or a downsampled render, and it gives effects nothing stable to match on. The detail should stay fine, but be coarse enough to hold up under scaling.

Today MakeDemoTexture computes grain by hashing each pixel's own coordinates, with an offset on y so it differs from the blotch hash. Adjacent pixels are therefore uncorrelated. Any filtering or downsampling averages that grain toward mid-gray, so the "detail to fuse on" mostly vanishes exactly where it is needed. The blotches already use x/3 and y/3 cells for coarser structure. I'll give the grain its own 2×2 cells by hashing x/2 and y/2. The y offset moves outside the division, so each grain cell still lands in a different hash space from the blotch cells.

I considered smoothing or blurring the noise afterwards, but the cell-integer-division pattern is already the idiom here. It also keeps everything integer and deterministic. One edge case is wrapping. The comment says the texture wraps seamlessly over the height, and hash-based detail probably never wrapped exactly anyway. With a 2-pixel cell, odd widths or heights leave a half cell at the border, which I'll accept. A test should pin down that the texture is deterministic and that 2×2 blocks share a grain value.